The exact-log kernels and lane-sum helpers currently live inside the fit code, so anything else that wants accurate logs or bounded lane sums has to depend on fit. Move them into a general numerics area, shared across the project, keeping fit's behaviour unchanged.

Right now this header pulls in fit/exact_log.hpp and fit/lane_sums.hpp. It uses LogKernel, BoundedSum and fastest_log_kernel as if they were fit's own names. RangeSum holds a BoundedSum, and subtract_log_terms takes a LogKernel whose default is fastest_log_kernel(). Once those headers move under numerics and their names go into a numerics namespace, this header has to include them from the new path and name them there.

I'll add a using-declaration for numerics::LogKernel inside tarnwick::fit. LogKernel shows up across the fit API, so callers that spell fit::LogKernel probably keep compiling. BoundedSum and fastest_log_kernel I'll qualify where they are used, which keeps fit's namespace from filling with re-exports. The other option, moving everything under a blanket using-directive, would hide where each name comes from.

Every other file that includes the old fit paths or uses these names unqualified still needs a look, along with the build lists for the moved files. No behaviour changes. The existing subtract_log_terms tests, run with the default kernel, should still pass, and a build that includes only the numerics headers should compile without fit.